Building with warnings enabled, instantiating CArchive::ReadObject with CObject itself as the requested type can draw a compiler diagnostic about a pointless cast in the candidate filter. The build should be warning-free, and callers should see no change in which objects are read.

ReadObject<T> passes ReadObjectIf a lambda that accepts a candidate when dynamic_cast<const T*> of it is non-null. When T is CObject, or any base of CObject, that cast is an upcast that always succeeds. Some compilers may flag it as redundant or always true. The answer is already known in that case, so I branch at compile time with if constexpr on std::is_base_of_v<T, CObject>. That branch returns true and leaves the candidate untouched, so the parameter needs [[maybe_unused]] or the fix just trades one warning for another. I add the include for type_traits. I prefer this to a separate overload or specialization for CObject: those would duplicate the function and miss other base classes.

The final cast of the released pointer stays as it is, and derived types still go through the dynamic_cast filter. A test should pin down that ReadObject<CObject>() still returns whatever object comes next, and that a derived T still rejects objects of other types.